The column-top reduction tests only ever run with 2×2 tiles on a narrow 3-slot-wide grid. The reduction is meant to treat the textures' real tile sizes, 4 and 16, separately from every other size, and to walk rows of slots a few X slots at a time. Neither of those cases is exercised today. The same checks (exact rectangles and the strided in-place write) should run for tile sizes 2, 4 and 16. The grid should be wide enough that rectangles cover both whole and partial runs of X slots, so regressions in those cases get caught.

The suite builds one `ReductionGrid` with slots (3, 2, 4) and a hard-wired `tile = 2`, fills the tiles from a seeded `mt19937(17)`, and checks two things. First, `reduce_column_top_slots` returns, for several rectangles, the maximum over the vertical slots for every texel. Second, writing into a strided destination touches only the rectangle's texels. Both tests are plain `TEST`s, so there is exactly one tile size and one grid width.

That no longer covers the reduction as intended. Tile sizes 4 and 16 are the ones the textures actually use, and they are meant to go down their own path. Any other size, with 2 standing in for "any other", takes the general one. Rows of slots are also processed a few X slots at a time. With only three X slots and tile 2, neither the dedicated paths nor the batching over X is really tested. A bug in the 16-wide case or in a trailing partial batch would pass unnoticed.

I'd rather parameterise than copy the tests per size. I turn the fixture into a `TestWithParam<int>`, convert both tests to `TEST_P`, and instantiate with the values 2, 4 and 16. `ReductionGrid` then takes the tile size in an explicit constructor that defaults to 2, and `tile` stops being a defaulted member. Everything downstream already multiplies by `grid.tile`, including the texel count, destination width and the `inside` bounds in the strided test, so those expressions keep working unchanged for every size. I keep the seed at 17 so the data stays deterministic per size.

For batching, I widen the grid to six X slots, giving slots (6, 2, 4). Six should be enough to give at least one full run of X slots plus a remainder. The rectangle list changes to match: the whole grid, {0, 0, 6, 4}, replaces {0, 0, 3, 4}, and I add {1, 1, 5, 2}. That one starts off the first slot, spans five slots, and covers only two Z rows, so it exercises an unaligned, partial run. The existing single-slot rectangles ({1, 2, 1, 1} and {2, 0, 1, 4}) and the three-wide {0, 3, 3, 1} stay, covering runs shorter than a batch. The strided test still writes X slot column 1 into a texture prefilled with 12345. It now also checks that a narrow column inside a wider texture doesn't leak into neighbours when the fast paths are in play.

One practical side effect: with tile 16 and six by four slots, the texture holds thousands of texels. If a path is wrong, per-texel `EXPECT_EQ` would print thousands of failures. I switch both inner comparisons to `ASSERT_EQ` so each case stops at the first mismatch. The streamed slot and texel coordinates still say where it went wrong. The comment above the struct also needs updating to describe the new slot shape and the variable tile size.

What the tests should pin down is exact equality with the brute-force `grid.texel` maximum for every texel of every rectangle, at all three tile sizes, including full and partial X runs. They should also pin down that stale values outside the written column survive untouched. The helper's own loops beyond the first lines (how tiles are filled and how `view()` and `texel` index) probably already work from `tile`. I still need a look to confirm nothing there assumes 2, or that 2×2 tiles give four values.